Several clients can now share one CAN channel through a common claim table, and several of them may hold the same address. The address claim handler still behaves as if it were alone. Every client announces its own claim. Each client defends or gives up an address by its own NAME rather than by the NAME that speaks for the address. Releasing or exiting never tells the bus who holds the address next, and a client that goes away leaves its entries in the table. The wanted outcome is that the clients sharing an address act on the bus as one claimant, and that ownership passes cleanly when one of them leaves.

Today `AcHandler` treats `storage_` as a private list of this client's claims. `start_address_claim` stores the record and always posts an Address Claimed frame. `handle_address_claim` first scans every record for a matching NAME and, on a match, only restarts the window on a local echo. Otherwise it compares `record.name` against the contender. A claimed record that loses sends Cannot Claim. `remove_address_claim` returns an empty vector. The destructor only logs leftovers through `for_each`. With a shared table, each of these steps is wrong once more than one client holds the same address on the channel.

The storage layer is where knowledge of the other clients lives, so I lean on it rather than rebuilding that knowledge here. It gives me records together with their group through `for_each_in_group`. The `AcGroup` tells me whether a NAME belongs to any client of this channel (`is_own`) and which NAME acts for the address (`acting_name`). The record's `respond` flag says whether this client is the one acting. `remove` returns an `AcRelease` with the record, whether others still hold the address, and an optional successor. `take_takeovers` hands over claims that passed to another client when their holder ended, and `remove_all` lets the destructor free its entries. I could keep the old global own-NAME scan and per-record comparisons, but the answer must be decided per address group. The old scan also treated any own NAME as our echo, even one belonging to another client, so I fold that check into the group visit instead.

The rules then follow from who acts. Only the client with `respond == 1` sends the initial claim, a defence, or Cannot Claim. A silent holder still starts its window from now and moves to CannotClaim when the acting NAME loses. Any NAME from our own group is never answered. On a local echo, only the record whose NAME matches gets its window extended, so I split the per-record logic out of `restart_window`. A failed `add` is now returned as it is, without a log line here. When a release leaves a successor, the bus gets an Address Claimed frame with the successor's NAME.

Another client can change who acts for an address at any time, and the transport protocol follows our respond flag through `ClaimStateChanged`. So I remember the flag last announced per address. On each pass over the records, I post a non-notifying `ClaimStateChanged` when it differs. The remembered entry is dropped when the state becomes Unclaimed. Takeovers owed for ended clients are flushed after each pass and after add and remove, each as a logged Address Claimed frame.

Edge cases need care. A release where others still hold the address but no successor is given still sends nothing on the bus. A non-acting record that would have defended returns early without an answer. The destructor now actually removes the records, so a client that is gone no longer keeps its entries in a shared table. It still logs each leftover. The header needs `<functional>` and the new members. The channel gets a constructor that builds `SharedAcStorage` and a table-aware `TpHandler`, and the transport side probably needs its session marks checked.

Tests should pin these down. With two clients on one address, only the acting one emits the claim. A contender higher than the acting NAME, but lower than a silent holder's own NAME, is defended by the acting client alone. An Address Claimed frame carrying another client's NAME gets no answer. Removing the acting client yields one frame with the successor's NAME. Flipping respond from outside produces a `ClaimStateChanged` with `notify` false. Destroying a handler leaves no entries of its own in the table.